When a checkout or export request fails early, its arguments are thrown away, but the memory they were charged against the per-request budget is never given back. A series of failed requests can wrongly use up that budget. Every path that drops arguments should return what they were charged.

In checkout_request there are three early exits. One is a pending error, one is failing to create the JOL-less directory, and one is failing to chdir into it. Each exit drops the arguments with argument_vector.resize(1) and nothing more. Each argument was counted through charge_request_memory when it arrived, so those charges stay in request_memory_used. serve_expand_modules already loops over slots from 1 upward, calls release_request_memory with each string's size plus sizeof(std::string), and then resizes. The command-running path only resizes, so it leaks the same way.

I don't want to copy that loop into every spot. I'll move it into a shared clear_arguments(), declared next to release_request_memory, and call it from all of these places, with serve_expand_modules switched over too. Slot 0 stays as it is. A test should make a checkout fail, for example because the directory can't be created, and then check that request_memory_used is back where it was before the arguments arrived.